Several rough edges in navigation need fixing. During a factory reset the device waits on each controller's answer, and buttons pressed during that wait are acted on afterwards, on whatever page comes next. A wizard's error step tells the user to press select to hide it, but the wizard shows it again while the error lasts, so the hint should name what actually leaves it: the menu button, and only once commissioning is complete. Also, two screenshots of the same page taken in the same second overwrite each other, and the first should be kept.

Today the factory reset enters a critical section, runs factoryResetAllNodes on this thread, and then calls leaveCriticalSection directly. While the command blocks, the event loop does not run, so the key events queue up. They are delivered only after the section has ended, when the buttons are live again. I plan to add leaveCriticalSectionAfterWait, which calls QCoreApplication::processEvents for a bounded time before ending the section. That way the queued presses arrive while the buttons are still off and do nothing. I cap it at 50 ms instead of waiting until the queue is empty, because animations and timers keep producing events and could hold the section open indefinitely. Anything else that is due also runs in that pass, just as in any loop iteration.

The error popup needs to know whether the menu button leads anywhere. goToMenu already depends on the WizardCompleted setting and on whether the cascade's graphical home screen is in use. I will pull that check out into a static opensMainMenu so ActiveErrorDataModel can read it on entry and expose it as a property. The test should set WizardCompleted to "true" and "false" in a temporary settings folder and check the hint in both English and German.

For screenshots, writeFileDurably replaces the existing file. Switching to writeNewFileDurably should give a numbered name instead. Its empty return signals failure, and the error log still names the path the screenshot was meant for.